The Interval tests each carry a private fake clock plus a set of helper lambdas. That clock can only be moved by the test or by a sleep. The cron scheduler tests, the transfer queue tests and the job executor tests each carry their own copy of the same idea, and each copy has slightly different fields and behaviour. Interval is now built from a shared clock abstraction, not from ad-hoc seams. The tests should drive it through one shared test clock, so that time control looks and behaves the same in every suite and the duplicated fakes go away.

Today this test file defines its own FakeClock struct. It holds a public `now` that starts at kEpoch + 1000s and a vector of requested sleep deadlines. A fake_sleep coroutine records each deadline and jumps `now` forward to it if it lies in the future. seams_of wraps all of this into IntervalSeams with `now` and `sleep_until` lambdas. The grid test mutates `clock->now` and `clock->sleeps` directly. The non-positive-period test builds a clock only to pass seams.

Interval is moving off IntervalSeams. Its constructor now takes a `std::shared_ptr<const Clock>`, reads the time through `steady()`, and sleeps through `sleep_until`. The seams struct no longer fits the signature. Other suites are dropping their own fakes too: the queue suite's FakeClock and fake_seams, the executor's record_sleep, and the cron test's FakeSteadyClock. They are moving to a common `zyr::testing::FakeClock` in support/fake_clock.hpp. I use that here rather than adapting a local struct to the new Clock interface. Otherwise I would keep a fourth slightly different fake alive.

The shared clock has methods, not public fields: `make()`, `steady_now()`, `advance()`, `clear_sleeps()`, `sleeps()`, and in other suites `on_sleep` and `sleep_lengths()`. So each step advances by `work_before`, clears the recorded sleeps, ticks, and then takes a copy of `sleeps()` before asserting. Taking the copy once keeps the size, emptiness and front checks consistent with each other. It also works if the accessor locks or returns by value. The assertions rely on two behaviours of the shared clock that I need to confirm. A sleep records its deadline and moves the clock up to that deadline, never backwards. A tick that is already due sleeps not at all. If `sleep_until` behaved differently, the "catches up after a late consumer" cases would change meaning. The starting time no longer comes from this file. Because `start` is read from `steady_now()` and every expectation is relative to it, the absolute epoch does not matter.

The period test only needs some Clock, so passing `FakeClock::make()` inline is enough. What the tests still pin down: ticks land on the grid relative to start; a late consumer gets the missed ticks immediately, with no sleep; an on-time tick sleeps exactly once, until the tick's own time; and a zero period is clamped to 1ns.